The songlist reader checks whether its path is a regular file by calling std::filesystem directly. Several other files in the project do the same. These file-system questions should be answered in one shared place, so that the reader no longer depends on std::filesystem itself. A pipe or a device should still be refused exactly as before.

Today CSonglistShape::Read builds a std::error_code and calls std::filesystem::is_regular_file on the path. It returns false for anything that is not a regular file. This matters because a pipe or a device has already been read once, and a second read would be refused or find it empty. The same direct std::filesystem use appears in the song copier and in the book settings check. I want all of them to go through one platform header, platform/file_facts.h. Then the filesystem dependency, and its error_code handling, live in a single place.

Here the change is small. The check becomes IsRegularFile(path), and the <filesystem> and <system_error> includes go away. The non-throwing error_code overload returns false when it fails, so a missing or unreadable path was already treated as "not a regular file". The helper has to keep that: it must return false on any error and never throw. A test should check three cases. A regular file is still read. A missing path returns false. A FIFO, where the system supports one, returns false before fopen is ever called.